When an archive holds more than 65535 entries but was written without ZIP64 records, the end record's entry count has wrapped. Updating such an archive today fails with a broken-header error instead of keeping all the entries. Such archives should read and update fully, keeping every entry, because older tools really produced them.

Today readDirectory loops exactly `count` times over the central directory. Each pass checks that a full kCentralSize header fits within `size` and starts with kCentralSig, and returns kErrHeaderBroken if not. The count comes from the end record. When an older tool wrote more than 65535 entries with no ZIP64 record, that count is the true number modulo 65536. The directory bytes go on past the last record we read, and we then work from a truncated entry list. Probably the next step trips over the unexpected trailing bytes or drops the surplus entries.

I mean to treat `count` as a lower bound. After `count` records, the loop keeps going for as long as a full header fits in `size` and carries the central signature. Records short of `count` still fail hard as before. The reserve stays sized by `count`, which is only a hint.

The test takes an archive with over 65536 entries, replaces its ZIP64 end with a classic end record holding the wrapped counts, adds one file, and checks that the total comes out at 65601.